When the matcher or scanner library reports its own -112 because it cannot read a template, a page gets a reply that looks exactly like a bad-parameter fault. Unlike our own parameter faults, it carries no detail saying what went wrong. Examples are verifying a user whose enrolment capture failed and left no template, or sending a template to verifyTemplate with the wrong encrypt setting. Every -112 should explain itself in a detail member, so that page authors can tell what to fix.

Our own parameter faults already fill in a detail member, and the existing test checks that each one does. The libraries return the same -112 (kInvalidTemplate) when a template cannot be read. When that happens, SetLibraryError in TemplateDatabase and in Scanner only calls service::SetLibraryError. That sets retValue and retString to the matcher's message, and verifyTemplate adds a hint to the retString. Nothing sets a detail, so the page sees what looks like a parameter fault with no explanation.

My plan is to make both SetLibraryError wrappers add a generic detail whenever the code is kInvalidTemplate. The text names the matcher or the scanner library, depending on which one answered. Putting it there instead of in each caller means any operation that hits this code gets at least some explanation. Where the cause is known, I overwrite that generic text after the call. In Verify, the likely cause is a user whose enrolment failed, so the detail names the userSerialNo and says to enrol the user again. In VerifyTemplate, I split on encrypt. With encrypt=0 the data may have been read out encrypted, so the detail says to send encrypt=1 with its encryptKey. With encrypt=1 it suggests another key was used, or that the data was never encrypted.

The test should cover the real path. Make enrolment fail on a capture timeout, which returns -105 and leaves user 0 without a template. Then verify that user. The reply should have retValue -112, the retString should still equal MatcherMessage(kInvalidTemplate), and the detail should be the exact user-0 text. A plain verifyTemplate with garbage data should give -112 and a detail that mentions "send encrypt=1". The integer form of enroll's serial-number fault stays as it was.